Our test code still calls the table engine and lock helpers through shouty all-caps names such as TABELA_CRIA, TABELA_LISTACAMPOS, TABELA_DEFINE_AVISO, TRAVA_TENTA and ESPERA_MAXIMA_SEGUNDOS. These read like macros even though they are ordinary calls, and they clash with the project's mixed-case style. The tests should call the helpers by their properly cased names, with no change in behaviour.

In this interoperability test file, the two tests that build CONVECLI.DBF and CONVEINS.DBF do it with TABELA_CRIA and a field list from TABELA_LISTACAMPOS. The helpers are being renamed to mixed-case names: CriaTabela and ListaDeCampos here, and elsewhere DefineAvisoDaTabela, TentaTrava, SoltaTrava, DefineEsperaDeTrava, InstalaEsperaLimitada and EsperaMaximaEmSegundos. This file has to follow, or it stops compiling once the old names are gone. Only the names change. The field strings stay exactly as they are, with the same names, types, widths and decimals, and the paths are still built with d / "…DBF".

I could keep the old upper-case names as aliases so callers move over bit by bit. But that leaves two spellings for every call, and nothing forces the rename to finish. The call sites are few and mechanical, so I will rename them all in one pass and let the compiler catch any I miss. Some names, like OBR_NOMEAUXILIAR, LE_ARQUIVO and GRAVA_ARQUIVO_TESTE, keep their spelling in this pass. Those probably still need a separate look. No new test is needed: the existing tests, including the one that expects ErroTabela for a 300-wide field, should pass unchanged.